In the chart's context menu, the entry for turning a selected range into sequence features is still greyed out and does nothing. Users need to be able to pick a range on the chart and create annotations from it directly, without working around it by hand.

Right now Chart::createActions builds the menu entries, and the comment above it says the export, colour/property editing and range-to-features commands come later, so their entries stay disabled. featuresFromRangeAction is one of those. It has no connection, so even if it were enabled nothing would happen. The zoom action already follows the pattern I want: it gets connected to a slot (on panView, when that exists) and updateZoomAction sets its state afterwards.

I'll enable featuresFromRangeAction and connect its triggered signal to a new Chart::sl_createFeaturesFromRange slot on the chart itself. Unlike zoom, this doesn't depend on panView, so it needs no null check. I'll trim the comment so it only lists export and colour/property editing as still pending. The slot still has to be declared and implemented. It probably needs to handle an empty or invalid selected range gracefully. A test should check that the action is enabled and that triggering it creates features that match the chosen range.